Expanding an expression leaves logs whole even when the symbols are known to be positive. For example, log(x*y) stays as it is for positive x, and so does log(x^2). Expand should split such logs into sums of logs, and multiply the exponent out of a log of a positive power. It must do this only when the split is valid, so that log(2*z) of a complex z is left untouched.

Today the Expand operation in GinacBuilderC::unary runs binomialProducts, checks the expansion against the limits and returns b.expand(). GiNaC's expand does not touch log arguments, and symbols carry only a real flag, so positivity is never known. I plan a bottom-up pass that records for each part whether it holds a symbol, is surely real, and is surely positive. For a product it builds the split log over the positive factors and leaves the rest under a single log. For a power with a positive base and a real exponent it writes the log as the exponent times the log of the base. A split happens only where some positive factor or base holds a symbol, so log(2*3) and complex-symbol cases stay alone.

The header declares splitPositiveLogs in NormalForms. The builder calls it only when some symbol is real, because nothing can split otherwise. That flag is real_symbols, computed in the constructor. Symbols now need a positive domain as well. The job therefore passes AssumedFactsC instead of a list of real names, and makeSymbols maps a positive sign to GiNaC::domain::positive. Tests should check that log(x*z) with x positive and z complex becomes log(x)+log(z), that log(x^y) for positive x and real y gives y*log(x), that log(2*z) with z complex is unchanged, and that a nested log of a log splits once.